The overview screen and the line query screen each have their own private copy of the same date-entry check. It reads a box, tells the user when the date is not valid, puts focus back on the box, and rewrites a valid date in stored form. Keeping two copies invites drift. The wanted outcome is one shared routine that both screens use, with no change to what the user sees.

Today GaikuangFrm::dateIn parses the box text with Values::parseDate. When the text does not parse, it shows the message "%1不是有效的日期，请按 2026-12-05 的样式输入" with the box's name, focuses the box, selects its text and returns nothing. When it parses, it writes Values::storedDate back into the box and returns the date. LineQueryFrm::dateIn is the same, line for line. Both are private members only because they need `this` as the parent for Messages::inform. So a free function in the shell layer that takes the parent widget, the box and the box name covers both, and neither class needs a member for it. I'll call it dateInBox and put it in shell/dateinput.h.

showTopSales and chosenLines then call dateInBox(this, box, name). The member declarations go from both headers. The <QDate> and <optional> includes in the overview header become unused and can go. The query header still needs <optional> for chosenLines. A test should pin down three things: a bad text gives the same message and leaves focus and selection on the box; a good text returns the date; and the box is rewritten in stored form.